When a child picks the wrong number in a German riddle, the reason shown is in English. Examples are "21 is odd, and the number is even.", "25 fits, but 15 is smaller and fits too." and "The answer is 14.". The text-matching fallback also tries to parse the German riddle text as English, which can produce nonsense.

German riddles should give their wrong-pick explanations in German, built from the same conditions the riddle was generated from. The fallback "Die Antwort ist N." should be used when nothing more specific applies. A riddle in German should never be explained in English.

Today `riddleWhyWrong` calls `riddleConditionBroken`. That function first asks `riddleConditionsWhyNot` for a line from the riddle's structured conditions. If that yields nothing, it falls back to the text-based overload, which reads the riddle sentence as English. Every string in `conditionWhyNot`, `twoStepsDone` and `runDone` is English, and so are the smallest/largest "fits, but" lines and "The answer is N.". The `RiddleConditions` struct already carries a `language` field. The loader sets it to "de" for the German file and to "en" for the pseudo locale, so I can branch on it cleanly.

The obvious route would be to thread a word table through `conditionWhyNot`, as the sentence builder does with `RiddleWords`. But the German lines don't just swap nouns. Word order changes ("ist keine Primzahl", "ist kein Teiler von"), negation changes ("keine Quadratzahl" vs "nicht das Quadrat einer ungeraden Zahl"), and some lines are restructured ("Vertauschst du die Ziffern…, bekommst du…"). A parallel `conditionWhyNotDe` with its own switch over `Kind` is clearer and easier for a German reader to review.

Where the code is genuinely shared, I parameterise instead. `twoStepsDone` gets a `german` flag for "Die Hälfte von / Das Doppelte von … ist …, dann". `runDone` takes a small struct of words (too small, and, add up to, multiply to, not), with English as the default so existing callers are unchanged. German division is written "n : d = q Rest r". The arithmetic helpers `worked` and `plusOrMinus` stay language-neutral.

Edge cases need to match the English ones. I have to cover n < 2 for prime and composite, roots of 0 for square and cube, n < 10 for the digit kinds, and taking away more than n. Halving an odd number gives "ist ungerade, du kannst sie nicht halbieren". A non-square in SquareOfPrime recurses into the Square explanation through the German function. `notFamilyDe` turns "eine …" into "keine …" and otherwise prefixes "nicht ". Any kind without a line falls back to "N passt nicht:" plus the German sentence from `riddlegen::sentence` with `germanWords()`.

The text fallback in `riddleConditionBroken` must not run for non-English riddles. It should run only when `language` is "en". Otherwise the empty line is returned and `riddleWhyWrong` produces "Die Antwort ist N." when language is "de". The smallest/largest lines in `riddleConditionsWhyNot` also need German variants. A riddle with no conditions pointer keeps the English behaviour.

Tests should pin down exact German strings for a spread of kinds. That spread is parity, MultipleOf with its Rest line, the Smallest frame tie-break, Prime with factors, DigitSumIsOneOf, TwoSteps with Double, and TakeAwayGives with too small a number. They should also check that a German riddle with no condition reason gets "Die Antwort ist 2." rather than an English parse. Finally, the loaded German table should report language "de" while the pseudo locale reports "en".